The pressure calibration dialog shows only the live measured pressure. It gives the user nothing to judge whether the reading has settled before they press a calibration step. It also assumes the sensor reports in barg, so a sensor set to another unit could be calibrated against a wrongly read value. The dialog should show whether the reading is stable. When the sensor's unit cannot be converted to barg, it should refuse calibration with a clear message.

Today CPressureCali builds its LiveRefresh from just the channel and decimal places, writes the text into kMeasured on each kValue tick of timer 22, and lets Zero and Span go ahead after a yes/no question. The span question only asks whether the reference pressure is stable. Nothing checks the drift of the reading, and nothing checks the unit. I'll add a kStability display row after kMeasured in the Control enum. On every kValue tick I feed a StabilityJudge with the clock time in seconds and the converted value, then show its verdict. The judge's limits come from the pressure part of the loaded stability settings, the same way the dew point dialog gets its own.

For units, the refresh converts to barg. When it reports kUnknownUnit, I blank the measured text and call UnitKnown once, guarded by unitUnknown_. UnitKnown fails with the unit name and code and returns false. A zero unit code counts as known. ZeroPoint and SpanPoint both check UnitKnown first. The span path should also reject reference text that is not a finite number. A test should pin down that an unknown unit shows its message only once and blocks both calibration steps.